treesmith's names (the option words --VEXA and --DeleteDLFile, the log and verdict file names, and the PASS/FAIL verdict words) are written out by hand in several places: the program's usage text, the program itself, and the station tooling that launches it and reads its files. Nothing keeps these copies in step, so renaming one leaves the help text or the station reading the wrong file. The names should be defined once and shared, so the usage text always matches what the program actually accepts and writes.

Today the main program's kUsage is a string literal that spells out --VEXA, --DeleteDLFile, Kvx_treesmith.log, Kvx_treesmith_Result.txt, the Delete_DL pair and PASS/FAIL. The same words appear again as wide-string literals in ModeFor and Run, as constants for the file names, and as literals in the station code's FilesOf and NameOf. Every one of these copies has to be edited by hand, and the help text is the one most likely to drift, because no test compares it with behaviour. I am moving the names into one shared contract header under common, and every user reads from it.

For the usage text I turn the literal into a format string with %s slots. The text is built with common::Format and passed as usage.c_str() to AnswerToQuestion, and this stays in main so that the string outlives the call. The option words appear twice each, once in the synopsis and once in the prose, so the arguments repeat. I have to keep the order of the ten arguments matched to the slots: VEXA, DeleteDL, VEXA, DeleteDL, product log, product result, PASS, FAIL, delete log, delete result. I also keep the "any letter case" sentence, because the matching stays case-insensitive. The contract gives narrow char strings, so EqualsIgnoringCase in the tool now compares a wide argument with an ASCII char string and widens each byte through unsigned char. That only works while the options are ASCII, and a comment says so.

A test should render the usage and check that it contains the exact option and file names from the contract, with no stray % left over. It should also confirm that ModeFor still picks VEXA or DeleteDL for any letter case.